The tasks and settings codecs are meant to turn data into text and back. They also carry small wrappers that write or read the files themselves, which drags file-system dependencies into them. The codecs should handle only text. File access should stay with the code that uses it.

The tasks codec header declares WriteTasksFile and LoadTasksFile. One just passes TasksFileText to ReplaceFile. The other reads through ReadRegularFile and hands the result to LoadTasksText, returning false when the read does not report FileRead::Read. The settings codec has the same kind of WriteSettingsFile over SettingsFileText. Because of these wrappers, the codec sources include storage/Files.h, and some leftover POSIX and stream headers appear to be unused. I'll drop the three wrappers from the codec headers and sources and trim the includes those files no longer need. The text-level functions stay as they are.

Callers need a look. The tasks wrappers are used by a test that drives the table through a real file, so I'll move the two functions there unchanged, keeping the same behaviour for that test. The settings writer test will call ReplaceFile with SettingsFileText directly and include storage/Files.h. It should still check three cases. A write cut short by a size limit returns false and leaves the old file with no temporary left behind. A missing directory returns false. A normal write produces exactly SettingsFileText. Any other callers, probably the main window, need checking so they build the text and call ReplaceFile or ReadRegularFile themselves.